A page can send the host a bridge message whose arguments nest arrays or objects very deeply. The host builds a JSON value from such a message, and copying, dumping or comparing that value recurses on the main thread. Deep enough nesting can exhaust the stack. The host should refuse a message nested beyond a fixed depth before it builds any value. The page-side script should refuse the same messages up front, rejecting the call with the same error text the host uses, so both sides agree.

Today the injected bridge script wraps the token, the key and the args into a message and hands it straight to channel.postMessage. Its only error path catches an exception from postMessage itself. The host side is getting a depth check that runs before parsing, together with a shared limit, kMaxBridgeMessageDepth, and a shared error text, kNestedTooDeeplyText. If the script doesn't know that limit, a too-deep call crosses the channel and is refused on the host. I would rather the page reject it early with the same message.

I'll put placeholders for the depth and the error text in the script, the way the token is already handled. bridge_script fills them from the host's constants through a small replace helper, so the two sides can't drift. The page-side check has to be iterative, because a recursive walk would blow the JS stack on exactly the input we're guarding against. I use an explicit stack of pairs, each holding a value and its depth. The args start at depth 2, since the message object itself is one level, which matches the host test's note that the message and its args count as two levels. Arrays go by their elements and objects by Object.values. Typed-array views count as leaves rather than being iterated, and primitives and null never count as nesting. A depth above the limit rejects the call with the error text and never posts.

The host test already pins down the boundary: limit−2 nested arrays inside args pass, while limit−1 and a huge count fail with the exact text. Brackets inside strings don't count. On the script side, it's worth checking that the substituted script contains no leftover markers, and that the page check rejects at the same boundary as the host.